The GUI tests could use a cleanup. One test still includes an unused QSettings header, and the recovery test states its checks on the unnamed and saved windows in separate steps where a single combined check would read more cleanly. Behaviour and coverage should stay the same.

The recovery test in NeverLose, killedProgramIsRecoveredAtTheNextStart, finds the two recovered windows. It picks the one whose path equals the saved file as the back window, and the other is unnamed. It then checks that both windows are marked modified, and separately that the unnamed one has an empty path. I want these as one QVERIFY: both windows modified, and the unnamed window has no path. A failure then shows up at one point. Because of short-circuit evaluation, the path check only runs when both windows are modified. The cost is that a failure message no longer says which part failed. That seems acceptable here, though the row-content QCOMPAREs that follow do not run once that QVERIFY fails.

The QSettings include appears unused now. I'll confirm nothing in the file still needs it before I drop it. In TypicalUse::closeAsksToSave, the close plus manual event processing is being folded into GuiFixture::close. This is a tidy-up in the same spirit, but I still need to check how that helper behaves. No new tests are needed. The existing assertions should pass as before.